Synthesis currently computes every sample's sine with the primitive directly, which is the costly part of a synthesis pass. The level and correlation estimates already carry proven error bounds. Synthesis should be able to use a cheaper running estimate of its sines in the same way, while still producing exactly what the primitive would, and the benchmark should report how often that estimate falls short.

The correlation and level estimates already have bound functions here: correlationEstimateBound, and the level bound built on rotationError, kRounding and kPrimitiveError. Synthesis has nothing comparable. I want KernelSet::synthesize to run its sines by rotation, restarting from the primitive at the start of each block, with each vector one rotation on from the last. A vector's result can only be trusted if I know how far s + c·d can drift from the primitive's sine. I can't measure that error at run time, so I need a closed-form bound in largestAngle, step, block and lanes. I build it from pieces I already trust rather than fitting something empirical. The rotation's error after block/lanes rotations comes from rotationError. The span and drift of d come from the chained step additions and from k roundings of D = fl(lanes·step). d² is the Taylor term left out, which holds for |d| < 1. On top of that go the errors of d and of the multiply-add. Then I add kPrimitiveError and double the total as a margin.

Elsewhere, the header needs a declaration and a doc comment. The benchmark needs to print exactSineVectors, the vectors the estimate leaves to the primitive, and to add a "synthesis sine estimates" toggle via Shortcuts::estimateSyntheses, so the output with the shortcut off can be compared. A test should check that the bound dominates the observed error, especially at large angles and long blocks, and that synthesis output is identical with the estimate on or off.